When a partition is carved by number, each listed file line now carries extra file-system columns after type, name, offset, size and state. The partitioned-disk test reads the listing as one flat token stream, so those columns break its parsing. The test should check each line's leading fields and tolerate trailing columns.

The test ImagePartitionByNumberIsCarvedByteExact reads r.out with one chained extraction into type, name, offset, size and state, looping until extraction fails. That works only when every line holds exactly those five fields. Once the listing adds the file system's columns after state, the next loop's "type" picks up a leftover column, so names and offsets drift or parsing stops early. The listed count and the per-file checks then go wrong. The fix is to read line by line with std::getline, parse the first five fields from a per-line istringstream, and ignore the rest.

I considered skipping the remainder with ignore() after each record. Per-line parsing is clearer and does not depend on how many extra columns there are. If a line cannot supply five fields, I break, which keeps the old end-of-input behaviour for a blank or trailing line. The comment needs updating to mention the extra columns. The existing assertions stay as they are: jpg type, ok state, name equal to the disk sector of the offset, and the listed count.